The driver kinds 0–4 are handled as bare numbers in several places: the host's open check, the host session, the in-process binding and the binding over the host. Each place carries its own idea of which kind takes which Init form, which prefix it uses, and which kind is UDP. A new kind, or a change to one, has to be made in every one of them, and any place that is missed quietly goes wrong. The kinds should be defined once, and every side should read them from that one definition.

In this protocol header, OpenRequest::get accepts a kind only if `kind <= 4`. The comments tie the Init forms to numbers: kinds 0 and 1 use cell 0, and kind 4 sends text. The host session picks its prefix from kDriverPrefixes and switches on the raw kind, with cases 0/1, cases 2/3 and a default. The client checks `druh_ == 4` both to send the IP text and to lengthen its timeouts. I want a single table, kDriverKinds in driver_kinds.h, whose rows hold the prefix, the Init form (Value, Plain, Config) and a udp flag, plus a driver_kind(n) lookup that returns nothing for an unknown number. Keeping the old bound and only adding names would leave the limit of 4 repeated in other places, so I drop it.

Here, get() now validates through driver_kind(kind), and I reword the comments in terms of the forms. The session stores a DriverKind and dereferences the lookup it has already validated. Once the switches enumerate the forms with no default, the in-process path needs an explicit return after the switch. Tests should pin two things: that every listed kind passes get() while the first number past the table fails, and that each row's form, prefix and udp flag match what kinds 0–4 did before.